Some small things in the main window and in Qt's own dialogs look wrong to users. A message box with no caption is titled with whatever display name the platform supplies instead of the program's name. Qt's file dialogs and standard buttons stay in English in an otherwise Russian program. A settings file written on a larger desk, a second monitor or edited by hand restores the window partly or wholly off screen, and that geometry is written back on exit. Titles should read «АРМ ЛОРИК», Qt's texts should be Russian when available, and the window should always open and be saved whole on the current screen.

Today `DeferredStart` passes `m_settings.bounds` straight to `setGeometry`, and `CloseSequence` stores `geometry()` as it is. Nothing checks these against the screen. A file saved at 2500,1300 on a large monitor opens the window where this desk cannot show it. On exit that same position, or any nonsense the window was given meanwhile, goes back to disk. `BoxMessageService::Show` falls back to `QApplication::applicationDisplayName()` when the caption is empty. No translator is ever installed for Qt's own catalogue, so "Cancel" and "Save" stay English.

For the geometry I want a pure function that takes the stored rectangle, the free area and the window's minimum size. It should be tested without a screen at all. The rule I settle on is this. The size is first clamped to the free area and then raised to the minimum, so the minimum wins when the screen is smaller than the window may be. After that the rectangle is pushed inside the free area, and it falls back to the area's corner when it is too wide or tall to fit. A non-positive width or height means the file carries no size, and the window takes the whole free area. A height of 1 is still a size, so it becomes the minimum 539. Positions near ±2000000000 must not overflow when the right and bottom edges are computed. The table pins each of these, plus a second monitor offset at 1920,24, where "moved in" means relative to that monitor's origin.

Which free area to use is a separate choice. The main window looks up the screen under the centre of the stored bounds. If no screen is there, because the monitor is gone or the file comes from elsewhere, it uses its own screen. On close, a maximized or full-screen window saves `normalGeometry()`, so the file keeps a restorable size rather than the whole desk. The saved value is fitted the same way.

The integration test in the `Shell` fixture writes `Form/Left`, `Top`, `Width` and `Height` into the settings file and starts the window. It first asserts that the tests' desk is 1920×1080, so a wrong environment fails loudly instead of passing by accident. Then it checks the size exactly and allows the position to drift by a few pixels, since the frame can nudge a full-screen-sized window. Next it gives the window absurd geometry and closes it. The saved rectangle must lie inside the screen and be at least 1024×539.

For the boxes, I pull the title choice into a small `BoxTitle` helper. A caption stays whole, and an empty one becomes «АРМ ЛОРИК». That way the rule can be tested without showing a dialog. The `Ask` path should use the same helper.

For Qt's texts, I add `InstallQtTranslation` next to `TranslateWindow`. It loads `qtbase_ru` from `QLibraryInfo::TranslationsPath`, and on failure it returns nullptr and deletes its translator. The test must skip, with a hint about the Debian package, when the catalogue is missing. It should check that "Cancel" in `QPlatformTheme` is English before the install and Russian after, and check "Save" too. Then it removes and deletes the translator, so later tests in the same process still see English.